A box's maximum length is worked out only inside the window's field set-up, mixed up with reading widget properties. The tests cannot learn how many characters a box will really take. The rule should be computable from the box and its bound field's type and size, so the tests expect the length the window actually applies.

Today CertWindow::Setup_fields handles each BoxSetup in its own branch. An Untouched box is clamped to its text field's size. Other boxes read their current maxLength from the widget and then replace it with the field size, or with 0 for a non-text field under TextLengthTipFont. FontOnly boxes are left as designed. The form spec in the tests copies the design length, so for the time boxes (drawn for 20 and 100 characters over a field of 14) it expects more than the window allows. I want one pure rule over the box and an optional type-and-size pair, declared beside Box, with no widget or recordset involved. Setup_fields then only looks up the field, calls the rule and applies the result. The tests' fieldTypes has to return size as well as type so certForm can call the same rule.

There are some edge cases. With no field or no recordset, the length falls back to box.length. An Untouched box with length 0, or over a non-text field, keeps its design length. A result of 0 means no limit, so a QLineEdit gets 32767. Untouched boxes must still skip the font and the tooltip, and LengthFont still gets no tooltip. In one case behaviour changes: when a field cannot be resolved, the box now gets its design length instead of keeping whatever the widget held. A test should pin down the rule for each setup, both with and without a field, including the min clamp and the non-text zero.